The statistics view's line about reversed cards, for example "8 % of the 122 cards in 42 readings came up reversed", has no full stop at the end. Other sentences the program shows do end with one, such as "Only the readings with The Owl are counted." The reversed-share text should end in a full stop too, so it reads as a finished sentence. The tests should expect the exact full sentence, both in the view and in exports and prints, for every kind of period and whatever the user's language.

reversedShareText builds the sentence from "%1 % of the %2 in %3 came up reversed". The share is clamped so it is at least 1 when any card was reversed and at most 99 when any card was upright. The text just stops after "reversed". The label next to it, lblCounted, reads "Only the readings with The Owl are counted." with a full stop, so the two look mismatched side by side. The fix belongs in the format string: I add the full stop after "reversed" and leave the arguments as they are. Adding the stop where the label is set would not help, because exports and prints probably reuse this same text.

The change to the text is small, but every test that compares against it has to change with it. In textsSayWhatWasCounted_data that means the rows "one card", "all but one reversed", "months" and "months, the user's language German". In showsExportsAndPrints it means the expected lblReversedShare text, "8 % of the 122 cards in 42 readings came up reversed.". The second column, the period counts such as "Week of 7 December 2026: 1 reading", does not change.

The tests keep using exact comparisons, so a missing or doubled full stop fails them. The rows still cover the singular "1 card in 1 reading", the rounding that never reaches 100 % while one card was upright, months with no readings, and a German locale that must still give English text. The no-readings row expects "No readings in this period." and already ends with a full stop; that comes from some other path, which I don't need to touch. I should search the project for other places that may quote the old text without the stop.